Several sound-editing effects each read the same basic facts from a file before they start: the sample rate and file kind from the header, and the file's length. Each keeps its own private copy of that reading code, and the copies have already drifted apart: the fade's version drops the file kind. The effects should share a single definition, so that a fix or change to that reading takes effect everywhere at once.

Today the speed-change file and the echo file each define an anonymous-namespace SoundFacts struct and a ReadFacts function. Each opens the file with OpenForReading, gives up when the handle is 0, reads kCarriedHeader bytes, queries kAskSampleRate and kAskFileType, takes HandleLength, and closes the handle. The fade file has its own ReadSoundFacts whose struct has no fileTypeCode field. Keeping three near-copies is how that drift happened, and it will happen again.

I'll declare one SoundFacts with rate, fileTypeCode and length in the framework header, next to kCarriedHeader, along with ReadSoundFacts returning std::optional. I'll define it beside ReadSoundLayout, since that source probably already pulls in the voc and handle helpers it needs. The header needs an include of optional. Rather than keep a trimmed struct for fade, I'll give it the full one; fade reads only rate and length, so the extra field does no harm. Then ChangeSpeed, both echo paths and FadeMostSeconds call ReadSoundFacts, and the per-file includes of driver_loading and handle_library go, as does fade's voc include. Fade still needs a check that nothing else in it uses those headers. Tests should check that ReadSoundFacts returns nothing for a file that cannot be opened, and that it returns the header's rate and kind and the file's true length for a known file.